Exporting an evidence dossier from the lookup screen runs synchronously. Extracting frames from the video and copying a large file can take a long time, and the screen freezes while it does. The export should run in the background and report success or an error message back on the GUI thread. If the screen has been closed by the time the export finishes, nothing should be reported to it. A failure to write the page should also produce a readable Vietnamese message.

Today `HoSoBangChung::xuat` does all the work on the caller's thread. It takes a `NguonKhungHinh` and a `DongHo` so that tests can inject fakes. The screen probably calls it directly and blocks while frames are extracted and the video is copied. I am leaving `xuat` as the pure, testable core and adding a static entry point beside it. That entry point copies its arguments by value, because the worker outlives the caller's stack. It runs `xuat` on `QThreadPool::globalInstance()` with a real `NguonKhungHinhVideo` and `DongHo::heThong()`. It catches `Loi` through `moTa()` and other `std::exception`s through `what()`. It then queues the callback onto `QCoreApplication::instance()` instead of the receiver. The receiver is held in a `QPointer` and checked only on the GUI thread, because that is the only thread where it can be deleted. A `QPointer` read from the worker would race with that deletion.

`moTa()` currently falls through for `khongGhiDuocTrang` and returns only the bare detail. I am giving it a Vietnamese prefix, since that text now goes straight to the user. The lookup screen still needs to be switched over to the new entry point. A test should confirm that the callback fires with a result or an error text, and that it does not fire once the receiver has been deleted before the queued call runs.